The header comment on Import understates when it raises QzError. It names only an unopenable file and an unreadable object header. Callers need the full, accurate contract to know which failures to catch and which only reach the log.

Today the comment says Import raises QzError only for a file that cannot be opened, or for an object header that cannot be read even from a table rebuilt by scanning. It files "limits reached" under faults that are merely logged at level 1. As I read the reader, that is not the whole story. A file over 1 GiB is refused outright. Running past the dictionary-entry limit for the whole file in Limits also aborts the import rather than skipping a piece. I still need to confirm both throw sites carry QzError and nothing else. I rewrite the comment rather than change the behaviour because these two limits cover the whole file, and there is no sensible partial result once they are hit.

The logged limits are those of one stream, form or page, and also the file's total of unpacked streams. The wording should separate them clearly from the whole-file ones. The promise of no crash, no hang and no unbounded allocation stays as it is. UnpackStream now logs unsupported image encodings at level 2, since they are not a fault of the file, so "every other fault is logged at level 1" still holds. The hostile-file tests should pin this contract down. Damaged lengths, /Prev cycles and huge object numbers must leave the error empty and log a line. Only the documented cases may raise.